The bit-code list annealing driver and the annealing fit/tune driver each keep their own private copies of three pieces of simplex handling. One builds the start simplex from shifted copies of a point. One takes the vertex-cost span. One writes the "******final output********" block with its per-vertex records. These copies are meant to produce identical output, but they are maintained separately and have already drifted in form. Each fix or format change has to be made twice. The goal is one shared behaviour for all the drivers, with the output they write today kept exactly as it is.

In this file, `costs` returns the first `mp()` entries of `s.y`. `build_simplex` copies the start weights into every vertex and then raises weight i of vertex i + 1 by `program.simplex_offset`. `write_final_output` prints the heading, "y: " with the costs, an empty record and "p:". Then, for each vertex, it writes a record in the "(6(F8.5,A1),A6,F10.4)" format with a freshly computed `funk(v, 0)` labelled "diff: ", followed by an empty record. The annealing driver has near-duplicates of all three. Its shifted-copies case hard-codes an offset of 1.0, and its final-output writer can choose between 6 and 9 weights and can skip vertex records for the tuner. The duplication is the problem; neither copy is wrong on its own terms.

I am putting the two small pieces on `Simplex` itself: `costs()` and `shifted_copies(start, offset)`. Both are pure geometry of the struct. The final-output block goes into a shared families-level writer that takes a choice of whether vertex records are written. That choice mirrors the annealing driver's existing `vertex_records` flag and keeps rec formatting out of the algo layer. I could have kept this file's fixed 6-weight writer and only shared the simplex helpers. That would leave the most text-sensitive duplication in place.

There are two edge cases. First, the annealing driver calls `shifted_copies` with `s.vertex(0)` as the start, so the start span aliases `p[0]`. The method therefore has to copy `start` into a local buffer before overwriting any vertex. The old in-place loop did this implicitly by never writing row 0. Second, the shared writer's fresh cost must match what each driver computed before. This file used `funk(v, 0)`, while the other driver used `search_cost`, which the other driver's comment says runs with the report switch off. I still need to confirm that the shared writer evaluates the cost the same way for both callers. If it does not, the "diff:" values or the console side effects could change. The format string must stay "(6(F8.5,A1),A6,F10.4)" for 6 weights and the 9-weight variant for 9, with the same spaces between fields.

I also need to update both drivers' call sites, the heading `s.costs()` uses, and the includes. A test should run both drivers on fixed seeds and compare the output unit byte for byte against the current output. That covers the final-output block, the vertex records, the empty records and the tuner's record-less variant. A unit test of `shifted_copies` should cover both an external start and vertex 0 as the start, and check that vertex 0 is unchanged and that each shifted vertex carries exactly the offset.